The harness finds a program's first frame by reading the screen rectangle over and over until the picture holds still. That polling takes CPU while the program is starting, so it competes with the very startup it is timing. It also only sees a change at the next poll. I want a way to time the first frame that adds no polling load and still gives a trustworthy time. It should report when the final picture first appeared, plus enough detail to judge the run. Users should be able to ask for this with a `--damage` option.

Today `firstFrame` polls: it grabs the rectangle repeatedly and waits for the picture to stay the same for `--stable-ms`. It then takes the earliest poll that matched that final picture as the first frame. The measurement is therefore tied to the polling rate, and the grabbing loop runs on the same machine as the program it measures. For small startup changes, that extra load and the coarse timing can hide the effect. The X server can already tell me when something draws: the DAMAGE extension sends a report each time the screen changes. So I can stay idle until the server speaks and read the rectangle only then.

I will add a `Server::watchDamage` that checks for the extension and fails with a clear message if it is missing. It records the watched rectangle and creates a damage object on the root in raw-rectangles mode, so each drawing is reported on its own. It has to be called in `main` before `launch`, so no early drawing is missed. That means it only runs when `--damage` is set and a rectangle was given. `main` probably already requires the rectangle before it reaches `firstFrame`; I should confirm that. In `pump`, a damage event whose area overlaps the watched rectangle sets `damageAt_`, but only if nothing is pending. `damageSeen` hands that time back and clears it. So several reports that arrive between pumps collapse into one read, timed by the earliest of them.

The new `firstFrameByDamage` waits for events in 50 ms slices. It looks for the window by name and, after each batch of reports, does one grab and stores the report time with the hash. It stops once all three hold:
- the window has been seen,
- at least one read exists and the last read differs from the picture grabbed when the wait began,
- no report has come for `stableMs`.

It keeps the existing timeout and the check that the process is still alive, with the same style of failure messages. I am not reusing `firstFrame` with a flag, because its whole structure is the polling loop. Here the reads are driven by events, and mixing the two would blur which method produced a number. Game-over mode without `--damage` keeps using `firstFrame`; the damage path takes `o.stableMs` directly, even in game-over mode.

A drawing might change the rectangle without any report, or after the last read. To catch that, I grab once more after the loop and accept only a final picture that this read agrees with. The first frame is the arrival time of the earliest report whose read showed that picture. If no read matches, the run fails rather than guessing. One caveat: the stored time is when the report arrived. When reports coalesce, the read may show a slightly later drawing than the first report in the batch. The number should be read with that in mind.

The output gains `first_frame_damage_ms`, `damage_reports` and `mapped_seen_ms`; the two times are measured from `execNs`. The header comment describes the option. The build probably needs to link the Xdamage library, so I need to check the link line. The app changes to start fontconfig work early are the kind of startup change this mode is meant to measure more quietly.

A test should run a program that draws a known picture and check several things:
- `first_frame_damage_ms` is printed and falls within the timeout;
- damage reports outside the rectangle do not trigger reads;
- a display without DAMAGE gives the "no DAMAGE on the display" failure;
- a program that never changes the rectangle from its starting picture ends with the "never settled" timeout, not a bogus time.